The journal cannot show that its readings have not been edited, inserted, deleted or cut off since they were written. Exports now carry each row's hash, but nothing on the console checks the chain behind them. I want `--journal-verify` to walk the journal and report whether it is intact or where it was first altered. It should also print the current head so it can be kept somewhere else, and accept `--head SEQ:HASH` to confirm later that the kept row is still there. The exit status must tell intact, altered and usage errors apart, so scripts and auditors can rely on it.

Today the console side of the journal only has `journalExport`. It parses its own arguments, opens the database at `JournalDb::defaultPath()`, and reports problems through `fail` with an exit code. The database layer now has `verifyChain`, which takes an optional `SavedHead` and returns a `ChainCheck`, and `sealedOnOpen`. Nothing on the command line reaches them yet. I'll add `journalVerify` next to `journalExport` and give it the same shape: same signature, same use of `fail`, and the same write to `outFd` through an unbuffered `QFile`.

Argument handling is small but strict. The mode's own `--journal-verify` is skipped. `--head` takes one value of the form SEQ:HASH. I split it at the first colon and parse the seq with `toLongLong`. `QByteArray::fromHex` quietly skips characters that are not hex, so checking the length alone is not enough. I also compare the hex round-trip against the lowercased input: uppercase digits pass, stray characters fail, and the result must be exactly 32 bytes. A missing colon, a bad number or a bad hash is a usage error with exit 2, and so is any other argument. If no file exists at the default path, that is also exit 2, because opening one would create an empty journal and report it intact. A `JournalError` while opening or walking the chain also maps to 2. That leaves 1 to mean only "altered" and 0 to mean "intact".

Opening the database may itself seal rows written before the chain existed. I read `sealedOnOpen()` straight after construction so the report can say this happened just now. Separately, `ChainCheck` reports rows sealed at some earlier time: `sealedRows`, `sealedUpTo` and `sealedAtMs`. I'll print those with `isoTime`, which needs the export-format header, and state plainly that such rows are vouched for only from the sealing on. When retention has pruned the start of the chain, `anchor` says where the chain now begins, and that belongs in the report too. `note` covers a saved head that has since been pruned: the chain is intact, but that head can no longer be confirmed.

On success I print the count of verified readings and the head's seq, station and hex hash. The head line also shows the exact `--head` argument to pass later, so the value a user keeps can be fed straight back in. On a break I print the seq and station where the chain was altered, the problem text, and how many readings verified before it. I chose a plain-text report over a structured one because this is an operator's check; the exit status is what machines read.

The database tests already cover pruning and the saved-head note. A console-level test should pin down the exit codes (0, 1, 2). It should check that a malformed `--head` is rejected, including non-hex characters and a wrong length, and that the printed head round-trips through `--head`. Whatever dispatches the console modes and the `--help` text probably still need `--journal-verify` and `--head` added; that needs a look.